Today the registry layer tells each problem only once per run. After that it stays silent, even after a save has gone through and the same problem comes back later. That means the registry decides on its own what counts as news to the user, while the program's problem reporter already keeps track of what it has told and when a problem ends.

The wanted behaviour is that the registry reports every problem it meets. When a save succeeds right after a failed one, it should say so once, so the program can close the topic and tell the problem again if it returns.

At present the registry keeps its own memory of which problems it has told in this run. TakeRegistryWarnings returns a problem the first time it happens and then hides it for the rest of the run. The existing test pins this down: a second MakeDirectories failure yields an empty list, "told already this run". This conflicts with the program's reporter, which now dedupes by topic and reason and ends a topic when a file is saved again. If the registry hides recurrences, the reporter never sees the problem come back after it was resolved. The registry also gives no signal that a save went through, so the reporter cannot end the topic at all. I will drop the run-long memory, keeping only that a problem recurring at once waits once in the list. I will add a one-shot flag that is true after a save succeeds where the previous one failed.

The test should pin several things. A second failure is reported again, as one warning. No saved-again signal is raised while saves keep failing. A successful save after the failure sets the flag; a further successful save does not set it again. Taking the flag clears it, so a second take returns false. The header comment describing this behaviour needs rewording to match. The program's main loop probably needs to poll the new call and pass the resolution to the reporter; that still needs a look.